The converter cannot be built for Windows. The mingw-w64 cross build has no GeographicLib available from Debian, and this file pulls in the GeographicLib header unconditionally. We want a Windows build that works without it. In that build, distanz should still give the library's distance. Asking for --geodesic should stop with a clear, translated message saying the option is not part of this build, rather than the build failing or the option silently doing something else.

Today this file always includes GeographicLib/Geodesic.hpp. GeodesicOperation holds a GeographicLib::Geodesic member. In makeOperation, the distanz case builds a DistanzOperation when config.geodesic is off. When it is on, the case works out the ellipsoid for the ref: it defaults to ORTULA_REF_BESSEL_DE, handles ORTULA_REF_USER, and sets up a tests context with the range check off. Then it returns a GeodesicOperation. Without the library none of this compiles. I'll put the include, the whole GeodesicOperation class and the geodesic branch of distanz behind ORTULA_HAVE_GEOGRAPHICLIB. The plain DistanzOperation path stays outside the guard, so it keeps working everywhere. In the #else branch, makeOperation sets error and returns nullptr, the same way the default case reports "no operation". I'll do this rather than hiding the option from the command line, so users get an explanation instead of "unknown option".

The message needs a new geodesicNotBuilt entry in the message table, in English and German. It should say the build lacks GeographicLib and that distanz without the option gives the library's distance. I still need to check that the build system defines ORTULA_HAVE_GEOGRAPHICLIB to 0 or 1 in both builds. An undefined macro evaluates to 0 in #if, so a missed define would quietly drop the feature from the Linux build. The rest of the Windows port lives elsewhere: the platform layer replacing unistd.h, and turning off CLI11's windows-style options. A test should pin down two things. With the library, --geodesic still yields distance and azimuths. Without it, the command fails with this message, and plain distanz is unchanged.